The lists, maps, priority queues and grids compare values using one precision shared by the whole process. When two games run in the same process with different precision settings, they disturb each other's finds, sorts and priority picks. Each structure should compare by the precision of the game that owns it. A change to that game's precision should still apply to structures it already holds.

Today CDS_List::FindIndex and Sort, and CDS_Priority::Find and Select, call CompareValues with no precision argument, so they rely on a shared value. The map reads ds_detail::precision directly in Add, FindRealValue and IndexReady. A game that sets its own precision therefore changes the results for every other game's structures. I plan to give each structure a PrecisionRef set from a `const double*` at construction. The structure then points at its game's live precision instead of copying it, because a game may change precision after the structure exists and a copy would go stale. Threading eps through every public call would touch every caller, while the owner is already known when the structure is made. Each operation reads the precision once and passes it down to its searches. That way a single insertion sort or map lookup uses one eps throughout.

The default constructors stay, and PrecisionRef probably falls back to a default precision when it has no pointer. I need to check that. CopyFrom assigns the whole object, so it also copies precision_, and copying from another game's structure would take on that game's precision. The grid and map need the same treatment, and the code that creates these structures for a game must pass its precision. Tests should show two owners with different precisions disagreeing on whether two nearby reals are equal. They should also show that a precision change after creation affects later finds and sorts.